The C++ sources are laid out inconsistently. Some short functions and loop bodies sit on one line and others do not, and long calls and declarations wrap at different widths from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In PlugInfoTable::Leave, the call to ReleasePlugInfoRecords is wrapped by aligning its arguments under the opening parenthesis. That forces the span construction to split across two lines in a narrow column. Other files have the same kind of drift. Some loops keep their body on the header line, inline helpers like ReadU16 and RequestPosition are one-liners, and wrap points follow no single width. I am applying one formatter configuration across the tree and reformatting rather than hand-editing the odd spots, so the result is reproducible.

For this function, that means breaking after the opening parenthesis and indenting the arguments. The span construction then fits on a single line, followed by GetCurrentProcessId(). This is purely layout: the mutex wait, the release of the records, the conditional ReleaseMutex on WAIT_OBJECT_0 or WAIT_ABANDONED, and the unmapping are untouched. No new behaviour needs a test. The existing LeavingFreesOnlyTheProcessOwnRecords test should keep passing unchanged, and the code should compile identically.